When a decoder throws because it cannot allocate memory, the decode is reported as "Invalid image data: … decoder failure (corrupt data)". That blames a file that is fine. Allocation failures should be reported as their own error, "Not enough memory", so users and callers can tell a machine limit from a broken file.

At present every place that catches a throwing decoder collapses the exception into DecodeError::invalid with "decoder failure (corrupt data)". The JPEG stream guard, codec_crash_error and jpeg_ls_crash_error all do this, whatever the exception is. A std::bad_alloc therefore reads as corrupt pixel data. The root of the problem is that DecodeError::Kind has no value for resource exhaustion, and format_decode_error knows only three prefixes. I will add an OutOfMemory kind with the prefix "Not enough memory: {}". I will also write one shared helper that rethrows the exception_ptr. If it catches bad_alloc, it returns out_of_memory("{decoder} decoder"). Anything else, or a null pointer, keeps the old invalid text. This is better than patching each call site separately, because the per-codec crash functions can just forward to the helper.

The formatter's switch needs the new case. The callers have to pass std::current_exception() instead of dropping it. Since IJG reports memory exhaustion as a status rather than an exception, it probably needs translating into bad_alloc so it reaches the same path. The worker's catch-all should check for bad_alloc first. Tests should check both outcomes: a bad_alloc gives out_of_memory("JPEG-LS decoder"), and any other exception, such as runtime_error, still gives the corrupt-data message.